Declaring a member with a namespace prefix, such as `ns_game var secret` or `ns_game function reveal()`, is only handled in some cases. It fails before a `var`, and it fails when the namespace belongs to the file's own package and is not imported. Such members should compile as public, leave no stray word in the output, and be reachable from subclasses in any package without warnings.

Right now `pretreatment` treats a bare word as a namespace prefix only when the very next token is Var, Function or Const. It also requires the word to resolve through `package->importMap` to an entry in `TokenClass::NameSpaceMap`. Two cases slip through. Before a `var`, the lexer puts a ';' in front of it, so `next` is that ';' and not the Var token. And in the namespace's own package, such as `ns_game` used in `game/Base.as`, nobody imports it, so the `importMap` lookup misses. In both cases the word stays in the output and the member keeps its old visibility.

I'll test against the declaration token instead of `next`, stepping over that ';'. I'll move the flag merge to that token as well, so it still clears Public and Private and then sets Public. When `importMap` has no entry for the word, I'll fall back to the name qualified by `package->qualifyingName`, or the bare text for the top-level package, and look that up in `NameSpaceMap`. If the import does exist, it still wins, so an imported name is never overridden by a same-named local one. Dotted words are still excluded. A test should cover a namespace declared in package `game`, used unimported in `Base`, opened with `use namespace` in `Hero` and in `app.Other`. It should expect the right values at run time and no warnings.